Form1 is both the main window and the owner of the polling session: start-up state, bus idleness, the timer tick, limits, alarms, recording and settings. Tests and secondary windows such as the fan test have to reach through the widget for all of this. The non-UI session should be reachable as its own object, so that its logic is addressed directly instead of through the window.

Today the fan test fixture waits on form->hasStarted(), and later waits on form->busIdle(). It builds FanTestWindow from the Form1 reference plus the clock and delay lambdas, so the fan window reaches session state through the widget. Other suites call Timer1_Timer, limits, setLimits, pollCount, stopRecording, settings and stopBus straight on Form1. The cause is that session behaviour lives on the window class. I want Form1 to expose a session() accessor that holds that behaviour. Callers then go through form->session(). Alarms probably become session().alarms().watch(), and stopping a recording becomes session().recording().stop().

For this test, FanTestWindow takes the session as a new first argument and still takes *form. It probably still needs the form for parenting or UI. I keep the clock and delay lambdas unchanged. The start-up wait and the bus-idle wait must watch the same underlying state they watched before, so the 5000 and 20000 ms timeouts stay as they are. The test should still pin down that PWM1's duty, saved from register 0x30, and the low bits written to register 0x5C come back on completion, on cancel and on close. Every other test file that touches these members needs the same update. FanTestWindow's constructor needs a look too.